Taking a large contiguous frame from Python into the native side copies it on one thread. That copy alone does not reach the memory's bandwidth, and it stalls each call before any parallel work starts. Large frames should be copied using the worker pool, with the resulting bytes unchanged.

Today copy_frame resizes frame.data to total bytes. When the buffer is C-contiguous, it does a single std::memcpy from v.buf. For big frames that is one thread streaming the whole image, and it comes before the parallel stages of the call, so the rest of the pool sits idle. I want to split the contiguous copy into byte ranges and memcpy each range on the pool. affinity::parallel_for works per index, so I am adding a parallel_ranges helper. It cuts [0, n) into at most concurrency() contiguous pieces of at least a grain, and calls the body once with (0, n) when that yields one piece. That way small frames keep a single memcpy with no task overhead.

The grain goes in imgproc as kParallelCopyGrain, so the copy and bgr_to_gray, which gets the same split, share it. The strided path stays serial in copy_strided. The range bounds use n*i/pieces, so the pieces tile [0, total) exactly with no gaps or overlap. A test should compare the copied bytes with the source for sizes below, at and well above twice the grain, and for odd totals.